A read from the radio or a write to it keeps backup copies of the data in a backup folder, but there is no way to reopen those backups from the window. Users want a File menu command that opens a backup directly in that folder. The window tests also need to stop writing backups into the user's real folder and write them into the test's own temporary directory.

The window test fixture sets up the app through `InitInstance` and then activates the frame. After that, any transfer the tests run leaves its backup in whatever folder the transfer object uses by default. That default is probably under the user's home, so the tests would pollute it, and the new open-backup command could not be checked against a known place. The fix is to point `view()->transfer()` at a folder inside the fixture's temporary dir right after `InitInstance` succeeds. This goes through a `backupFolder()` helper built on `path()`, which lets tests compare it with the folder the open dialog receives. I set the folder after init rather than through an environment variable, because the transfer object lives on the view and now has a setter for it. I need `window_transfer.h` for that.

The folder may not exist yet. The app command creates it with `mkpath` before it offers the folder, so the fixture does not have to create it. A test should trigger `actionFileOpenBackup` and check that the scripted open dialog gets `backupFolder()` as its start folder. It should also check that the command is refused while a transfer runs. I also fold the `action()` helper onto one line while I am editing the file.